When the agent runs headless as a service with browser sharing on, the browser address includes its secret token. That address should not end up in the journal, the same way the pairing code already doesn't. An operator still needs a way to read it. `vantle-agent ctl browser` should print the address and the certificate's SHA-256 fingerprint, and `vantle-agent ctl browsers off|on` should toggle serving. Turning browsers off and then on again should keep the same address, so pages people already opened keep working. The address should change only when a new pairing code is made.

The bus test for the service case currently starts the agent with `--headless --port 0` and a `JOURNAL_STREAM` that points at the pipe the test reads. It checks that the pairing code is announced only as "not written to the journal" and that `ctl code` returns a six-character code. It also checks that the code never appears in the transcript. Browsers are not involved at all. Once the agent also serves browsers through `--web --web-port 0`, the printable address carries a token that works like a credential. Under a journal stream it has to be handled like the pairing code. That means the log says where to get it, and only the control channel hands it out.

I'm putting this in the same service test rather than a new one because the setup is the same: a process whose stdout looks like the journal. The test should wait for a line saying the address is not written to the journal and that `vantle-agent ctl browser` shows it. Then `ctl browser` should exit 0 with exactly two lines. The first is an https address ending in `#` and 32 lowercase hex characters. The second is `Certificate SHA-256:` followed by 32 colon-separated uppercase hex pairs. I'm not fixing the host in the pattern, because it depends on the machine.

Next comes the lifecycle. `ctl browsers off` should succeed and the service should log "Browsers are no longer served." While browsers are off, `ctl browser` should fail with a distinct exit code, 3, so scripts can tell "nothing to show" apart from other errors. After `ctl browsers on`, the token should be the same as before, since pages already open must not need to be opened again. The controller test covers the other half: a restart keeps the token, a rotated pairing code replaces it, and a rotation made while sharing is off still voids the old token. The token therefore seems tied to the pairing-code generation, not to the web server's lifetime.

Both commands need work on the ctl side. `browser` prints the address and fingerprint or exits 3, and `browsers` takes on or off. The headless startup path needs the journal-aware announcement for the address. The controller needs `services.web` wired in and has to expose `browserAddress` and `browserFingerprint` in its state. I still need to check how the existing `ctl code` handler is built so the new commands follow it.

At the end, after `ctl quit`, the test should assert that the transcript contains neither the code nor the token. It should also keep the existing check for "a new pairing code was made". That leak check on stdout and stderr is the main reason for this whole change, so the test has to cover it.